The preset bank treats every name a save would refuse as if it were not there. A file such as "a?b.sbi", one named only with spaces, or one whose name is not UTF-8 is left out of the list or cannot be loaded, although it sits in the bank. A refused or failed save only says "Save preset failed", with no reason. A save killed half-way leaves its temporary file in the bank for good. Every file in a bank should list and load under its own name. A refused save should say why, and leftovers from an old save should be cleaned up.

Right now one check, IsValidPresetName, decides two different things: which names a save may create and which files a bank lists and loads. A name with '?', ':', '\\', a control character or only spaces is refused for saving, with good reason, because other file systems reject those characters. But a file with such a name can still be in a Linux bank, and it drops out of the list. The existing listing test shows this. Its fixture puts "a?b" in 6op, yet the expected list has no such entry. Names that are not UTF-8, like "Caf\xe9", are probably also mishandled somewhere between the file name and the list.

I am splitting the check in two. PresetNameRefusal gives the reason a save is refused, or nothing, and IsValidPresetName becomes "no refusal". StaysInBank answers the narrower question of whether a name that exists would still resolve to a file inside the bank. So "", ".", "..", and anything with '/' is false, and everything else is true, including "   " and all the characters Windows refuses. I considered loosening the one check instead, but that would let saves create names other systems choke on. Two questions deserve two answers. The refusal texts are fixed strings the panel shows after "Save preset failed\n": a missing name (empty or blank), "." or "..", a named forbidden character, or control characters. A blank name becomes a missing name, matching the panel's "You must supply a name" message.

Names must be treated as the bytes they are. "Caf\xe9", "Caf\xe8" and the UTF-8 "Caf\xc3\xa9" are three different files, and each has to appear in Names and load its own contents. The test can tell them apart by Reg20 of the first operator, filled with a different byte per file. Anything that decodes or normalises the name would merge or lose some of them, so I need to check every step from directory entry to path for that.

Saves also need to report why they fail, through a SaveFailure string on the store. The cases are "The folder … does not exist" when the bank folder is missing, and "The folder … is not writable" for a read-only bank. A short write reports "The disk is full". A failed close reports the system's error text, which for the injected failure is "Input/output error". In each case the old preset must stay intact and no stray file may remain, as the existing tests already require. The panel tests change to expect these texts after the headline.

A save writes to a temporary file and then renames it. If the program is killed before the rename, that temporary stays in the bank. I plan to remove leftovers whenever a bank is listed or saved into, but only files that clearly are ours and clearly stale. That means exactly ".preset-" followed by six letters or digits, with a modification time at least a minute old, so that a save running in another instance is not deleted. The test pins both ages: two minutes and sixty-one minutes are removed, ten seconds is kept. It also pins the neighbours that must survive: five or seven trailing characters, a '-' among the six, a prefix before the dot, and a capitalised "Preset".

The tests should pin the whole table of name cases, with validity, the exact refusal text and StaysInBank for each. They should check that "a?b" now appears in the sorted listing, that oddly named files list and load their own bytes, and that each save failure gives its message. The cleanup test should run both through a listing and through a save.